The process wrapper keeps its pidfd as a bare integer and has to close it by hand in Release, the move constructor and move assignment. The wanted outcome is for that descriptor to be owned and closed automatically, matching how other platform code now holds descriptors, so a path that forgets to close it cannot leak it.

At present Process stores pid_ and an int pidfd_. The private constructor takes a raw int from PidfdOpen. The move constructor and move assignment copy the integer and then set the source to -1 by hand, and Release checks pidfd_ >= 0 before calling ::close. Each of those spots can go wrong on its own. UniqueFd already exists in the platform code, and AtomicFile, the key write lock and the file helpers are moving to it. I make pidfd_ a UniqueFd, have the private constructor take one by value and move it into the member, and include the UniqueFd header and <utility> for std::move.

On the implementation side, PidfdOpen returns a UniqueFd and PidfdKill takes a const reference and passes Get() to the syscall. The move operations move pidfd_ and use std::exchange for pid_. Release should no longer close the pidfd by hand. Its remaining body still needs a look. A test should check that a moved-from Process owns no descriptor, and that Terminate still works after a move.